The command registry sits under the shell's dispatcher, so every command module and test has to depend on shell internals just to register or run a command. The doctor commands also live outside the rest of the command code. The registry should be a standalone dispatch piece, and the doctor registration should sit with the other commands, so that command code no longer reaches into the shell.

Today this audit-tail test includes the shell dispatcher's command registry header and the vault_doctor doctor-commands header. It builds a shell::CommandRegistry and calls an unqualified register_doctor_commands, then runs "doctor_audit_tail" through test::run_command with bad limits. Once the registry becomes dispatch::CommandRegistry in its own header, and the doctor registration moves into the commands namespace under commands/doctor, this file stops compiling until it follows. A type alias left in shell would hide the move, but it would keep the dependency I want gone, so I update every user directly instead.

Here that means switching the two includes, qualifying the call as commands::register_doctor_commands, and declaring the registry as dispatch::CommandRegistry. The test's behaviour stays the same. A limit of -1, the string "5" and 1.5 must each still give a failed reply. The note-health test and the shared run_command helper need the same edits, and the vault command files drop their vault sub-namespace. Since the body now sits in another namespace, I should also check that the doctor registration still adds "doctor_audit_tail" with the same argument checks.